When a document page is played onto a banding surface, each band gets the page's calls shifted up by the band's origin. A call whose destination reaches past the band bitmap is then rejected as "outside the surface", even though only the part inside the band should be drawn. Banded jobs therefore fail, or lose anything that crosses a band's edge. Such a blit should be accepted when a clip inside the surface confines it, and it should draw only the pixels that fall on the surface.

Today `Run(Blt&)` faults as soon as `b.dstRect` is not inside `*b.dst`. The pixel loop then walks every row and column of the target with no regard for the surface's size, so the bounds check is the only thing keeping writes on the bitmap. With banded pages the harness now calls the page drawer once per band, with that band's origin (0,0 for the first band). A page-level rectangle moved into band coordinates can have a negative top, or run past the band's height. This is exactly the "across the bands' edge" case the new harness test exercises. The engine confines such calls with a clip, but the check fires before the clip is ever consulted.

I could drop the bounds check entirely and rely only on clipping per pixel. But a rectangle past the surface with no clip would usually mean a driver bug, and the fault is useful there. So I relax it only when the blit is confined. That means `b.clip` exists, its `iDComplexity` is not `DC_TRIVIAL`, its `rclBounds` lies inside the surface, and the destination rectangle is well ordered (left ≤ right, top ≤ bottom). A trivial clip confines nothing, so it does not qualify.

Once a rectangle may reach off the surface, the loop must stop writing outside it. `Clipped` is probably enough in practice, but I don't want to depend on it for memory safety. I clamp the loop to rows `y0..y1` and columns `x0..x1`, computed from `-dstRect.top/left` and the surface's height and width minus the rect's origin. The source, mirror and stretch indices still come from the unclamped `x` and `y`, so the stretch and mirror mapping stays unchanged. A test should put one fill across a band edge and check that each band gets only its own part. It should also check that an unclipped off-surface target still faults.